Two of the test files each carry their own private copy of the same small helper, which runs a callable and reports the PreconditionException message or "accepted". Those copies can drift apart. The helper should live in one shared place that both tests use, with identical behaviour.

This test file defines `refusal` in its anonymous namespace. It calls `fn()`, catches `Zat::PreconditionException` and returns `e.what()`, and otherwise returns "accepted". The test with `PrioritiesAndBands` in it holds a character-for-character copy. The shared test header support/TextChecks.h already holds related text helpers in `testing_text`, such as `rangeError` and `strepOf`, so `refusal` fits naturally beside them. I'll move it there with a short comment. I'll keep it a template so it still accepts any lambda.

In this file I drop the local definition, include the header, and add `using testing_text::refusal;` so existing call sites stay unchanged. The other test gets the same treatment; its anonymous namespace holds only `refusal` and goes away. The header must make `Zat::PreconditionException` visible, so I should check its includes. Nothing about the behaviour changes, so the existing assertions on refusal messages are the check. If both files still compile and pass, the move is correct.